The shell's Einstellungen menu has no way into the development dialogs: module classes and the standard and user function editors. Those dialogs live in libraries above the shell, so the shell cannot call them directly. A menu item should open its dialog when a library provides one, and stay disabled when none does. Separately, a project that a page opens or creates should also get the observers' handlers.

The shell already lets higher libraries supply frames by key through RegisterFrameMaker and RegisteredFrameMaker, so the main window never links against them. I want the same for dialog commands, keyed by menu item name: RegisterCommand stores a callable taking the parent widget, and RegisteredCommand finds it. I keep the list in a function-local static so a registration that runs before main() probably finds it initialised. I search from the back, so a later registration of the same name wins. A missing name returns an empty std::function. The menu code then uses that both to disable the item and, in the click handler, as the final fallback after the built-in items. Registrations must happen before BuildBars, because that is when the enabled state is read.

Separately, in NotifyProjectState case 2, a project opened or made by a page does not get the observers hooked. I call HookObservers there, before the caption and side bar update. I still need to check that HookObservers is safe to call again when handlers are already hooked. Tests should pin down: lookup of an unknown name gives an empty function, a duplicate name returns the latest registration, and the Entwicklung items are disabled when nothing is registered.